Request handling currently drops the members an operation never reads and builds a full value tree for the rest. Each operation should read its own typed request from the raw member text after the whole object is known to be well formed. Plans and other large values should pass through to the reply without being copied. Field errors should still come before trailing-character errors.

Today read_request_object picks the operation from `op` as soon as it is read. It checks members the operation never looks at and then drops them. It keeps the rest as json::Member values, which means a full tree built from json/value.h. The registry drives this through FieldSpec and FieldKind tables and a generic flag. Large plans end up materialised and copied. I want every member kept as its decoded key plus the string_view of its value text, recorded into the parser's document. The operation's own run and check functions then read that text as json::Raw.

This header changes in four places. The members type becomes a vector of pairs of std::string and std::string_view. The json/value.h include is replaced by string and utility. The comments now say the document is checked when the parser stops after the object. The caller probably builds Raw views from the document and runs check when finish() fails, so a field error still wins over trailing characters. Tests should pin down that ordering, duplicate and unknown members, escaped keys, and that streamed replies lay out passed-through values correctly.